Disk-layer code reports errors in three loosely connected ways. Some spots show a message box. Some show a box and then return a sentinel. Some show a box and then exit the program with a code. Each call site puts these steps together by hand, so a path can show a box and then forget to return or exit. A question prompt also looks just like an error prompt. I want one consistent way for this partition-naming code, and its neighbours, to report a fault, return a fallback value, ask the user, or stop fatally. The dialog text and exit codes a user sees should stay the same.

At present this file calls ShowErrorBox directly. RefuseDiskNumber shows "Invalid disk ID." and returns true. NamePartitions has two paths that each show a box and then return 0: the one where a layout buffer fails to allocate, and the one where GetVolumeDevicePath leaves the device path empty. When IOCTL_DISK_GET_DRIVE_LAYOUT fails on the first ask, it shows a box and then calls ExitProgram(kExitFatalDiskLayer). The pairing of box, then return, then exit is repeated by hand at every site, and the same pattern shows up in the layout, list-building, style-detection and size-check code.

I'm switching this file from ErrorBox.h to Fault.h and describing each case as an ErrorBoxFault value. ReportFault is for show-and-continue. Settle returns the fault's fallback value, so "box then return 0" becomes a single expression. FatalFault takes the exit code, which stays kExitFatalDiskLayer here. I considered a small helper in each file instead, but the repair code needs a separate way to ask a question and wait for the answer (AskFault with kMbOkCancel). A shared fault vocabulary covers all of these sites uniformly.

A few details need care. Each message string must stay exactly as it is today. The fallback each Settle site returns must match the old return value, which is 0 at both sites in this file. FatalFault must never return, so the code after it, such as oldStarts = LayoutStarts(...), is only reached when the layout call succeeded; I still need to confirm it is declared [[noreturn]]. Tests should check the same things: that each fault shows the same text once and yields the same value or exit code, and that RefuseDiskNumber still returns true on a bad disk number.